Changing the list's view style while a 10,000-file folder is shown leaves the window unresponsive for a very long time, and the benchmark cannot see it. Each style route sets its style while the previous route's big folder is still shown, but it times only the later navigation. I want the benchmark to report how long setting each style takes over that shown folder, so the stall is measured and a fix can be checked against it. I also want a floor for the load: the time the list's own shell calls take when made alone on the window's thread. That gives first paint and whole-folder times something fair to compare against.

Today every style route begins with a single call on the UI thread that detaches the tree from the list, sets the route's style and navigates to the root. The style is therefore set over whatever the route before it left in the list, which is probably the big folder of files.size() items. Nothing times that moment. The stall on a style change, where the native list asks for every row's caption and each request completes its row, happens inside a step the benchmark folds into setup.

I will split that call in two. The first part detaches the tree, notes whether the list holds exactly files.size() items, sets the style, and returns that flag. I time it from just before the OnUi call to its return. The second part navigates to the root as before, so the rest of the route is unchanged. I keep the time only when the big folder really was shown. The very first route of the first turn follows nothing, and a route that failed may leave another folder. Timing those would mix an empty or small list into the median.

The time includes the hop onto the UI thread, and that cost is small next to the cost being chased. Painting after the style change may land later than the call's return, so the figure is probably closer to "how long the window was busy inside the setter" than to a full repaint. That is the part that hurt, and it is enough to show the fix in the list's OwnerDataFetch. There, a text-only request no longer completes the item or queues it for the gatherer.

The floor is a separate peer run once per turn, next to the plain enumeration. On the window's thread it binds the desktop folder to the big folder and enumerates folders and non-folders. For each item it asks for SFGAO_FOLDER and the SHGDN_INFOLDER name, turns the STRRET into text the way the list does, and frees each pidl with CoTaskMemFree. These are the calls every item gets with the folder, so the list's first paint and whole-folder times cannot go below this. I expect it to sit above the plain enumeration. If the bind fails the loop is skipped and the figure is near zero. That would stand out, and I accept it rather than adding a failure path. It is skipped in tree-only runs, like the other peers.

The rest is wiring. A loadFloor series is declared beside plain and system and printed right after plain. TStyleRoute gains a Restyled series named "set over the … shown" with the same 1000 ms scale as its siblings. It is printed with each style's first, whole and answer lines. It stays out of PrintRatio, which compares first paint with the system dialog. The comment at the top of the file describing the routes and peers needs both additions so the output stays explained.

The benchmark only measures. Pinning the behaviour is the job of the unit test on the inner list: it cycles through view styles over a folder of several hundred files with fetching paused. It then checks that some rows were completed, and that none was completed unless it was shown before or after the change, leaving aside the first rows that arrive complete with the folder. This benchmark then shows whether the restyle time over 10,000 files drops to near the floor.